Fitting figure columns in DataGrid is slow on grids where consecutive rows repeat the same text in a column, for example every line of one document or every row for one reagent. Each repeat is re-classified and re-measured. Widths should come out identical, just without that redundant work.

Today fitFigures walks every row from row1 to row2 and every column from col1 up to col2 or the row's last text, whichever comes first. For each non-empty cell it calls IsFigureText and then advances_.width, and it keeps the widest width and the row it came from. When a row repeats the text of the row above because the model hands back the same shared string, the same string is classified and measured again. That can't change the maximum, and since only a strictly greater width replaces the stored one, it can't change widestRow either.

I'll keep one QStringView per column in the span, holding the last non-empty text seen there. If the current text has the same data pointer and size, I skip it. Comparing identity rather than content keeps the check cheap. It only catches truly shared strings, which is what the model probably produces for repeated cells, and equal copies still get measured, which is correct, just slower. The view must be updated before the IsFigureText test, so that repeated non-figure text is also skipped. Empty cells skip before the update, so a blank row between two shared texts does not break the chain. That is fine because widths are the same either way. A test should check that widths and widestRow stay the same for repeated, interleaved-empty and non-figure rows.